Report scripts are plain strings today, so anything from outside the program can end up read as script. That includes text typed in the dialog, the configured data folder, a field name the dialog hands over, and values that commands write in. A folder path or typed value holding a line break, "&", "#", "¿" or "«" can end a line, add a statement, or lose characters. Field names go into statements unchecked. I want scripts to keep the program's own text apart from outside values all the way to execution, so every report runs exactly what its author wrote.

Right now LlenaMarcas takes the script as a QString. It builds the key range by splicing the field name straight in, with the table alias from the last "¿" in front when there is one. Only the typed De and Hasta texts are quoted, through db::LiteralApostrofos. It then gets the date conditions from CondicionesReporteSQL as raw text and seals the whole condition string as a single ValorGuion. The fechas text is built by hand, FechaSQL wrapped in double quotes. Finally it walks the script character by character and swaps each mark. Because everything is sealed as one block, the field names inside it are outside text sitting next to program text, with nothing telling them apart. In IniciaBloqueGuion the "&" line gets the data folder from LeeLineaConfig(8) by a plain replace of '#'. The order field from OrdenReporteSQL is appended to "order by" as is. Titles, headings and the statement are all opened through the same AbreValoresGuion.

The root cause is that a script is a bare string, so nothing records which parts the program wrote and which came from outside. I could keep adding escapes at each splice, but the header already describes sealed values opened only once a block's lines are read. Making that distinction part of the script's type carries it through every step. I will make the script a GuionReporte that concatenates program literals with ValorGuion pieces: Campo for names, Apostrofos for typed text, and Fecha for dates, which takes an optional quote character. Filling the marks becomes Reemplaza on that type, so the condition and date pieces stay sealed in their own parts rather than arriving as one opaque blob.

Field names need separate handling, because sealing a name as a literal would make it a string, not a column. ValorGuion::Campo accepts a value only when it is a name. The header will say the run fails otherwise. The key field, with its alias prefix, goes through it, and so does the order field in the "!" case, used both in the order-by clause and for InsertaCampoOrden. The folder gets ValorGuion::Carpeta, sealed before it replaces '#'. That way a path containing a mark is neither read as script nor stripped by the later removal of "¿".

Opening also splits in two. Titles, the break field and the "%" and "#" lines use AbreTextoGuion. The statement uses AbreSentenciaGuion, and I compute it before closing Query1, probably so that a statement that fails to open leaves the previous result alone. The runner still splits on '\r' and scans for marks, so EjecutaBloquesReporte and CamposDelSelect work on guion.Sellado(). A small local Sellado helper lets the runner's own lines seal a single value.

Other files must follow. CondicionesReporteSQL and ComparacionSQL return GuionReporte instead of filling an out-parameter. EjecutaReporteSQL takes a GuionReporte in its declaration, and its comment notes the name rule for campoClave and the two date fields. Every caller that builds a script, such as the cut sections in CortesVenta, has to compose it from literals and typed values rather than from concatenated QStrings.

Edge cases: when no "¿" is found, alias stays '\r' and the key field goes in unprefixed. An empty De or Hasta adds no range. With no dialog form, CondicionesReporteSQL returns an empty script, so the mark becomes a lone blank as before. Tests should pin down four things. The filled date text must still match the documented "  and  FEAPL_CC>=\"m/d/yyyy\"and  FEAPL_CC<=\"m/d/yyyy\"" shape. A De value or folder path containing "\r", "&", "#" or "¿" must reach the statement whole, with no extra line or statement. A non-name order or key field must stop the run. The key range must keep its single-quoted bounds.